The meeting overlay's panel does not reliably match what it shows. Today only the pill is fitted to its own size. When the pill is wider than its placed frame, it is shifted left to keep the placed right edge. The placed frame is treated as the window itself, so the pill's shadow is not allowed for.

The wanted behaviour covers every content. The panel should take the content's own size at its placed origin. When the menu unfolds or an answer arrives, the panel should grow while its top-right corner stays put. Every frame should stay wholly on the screens, and the pill's glass, not its shadow, should land where it was placed. Without this, the panel drifts, clips, or spills off screen on real desktops.

Right now `showFitted` takes a whole QRect frame, and a separate `setPanelGeometry` applies geometry to the panel. In `placeAssistant`, if the pill's size hint is wider than the placed frame, the frame is translated left and the new origin is remembered. That patches one case for one mode, and the window still begins where the frame begins, so the shadow pushes the glass inward.

I want a single path instead. The controller computes an origin and passes it to `showFitted` together with the mode, and `showFitted` remembers that origin for the mode. I'll keep `m_shownMode` beside `m_shownContent` so that `fitPanelToContent` knows which remembered position to update when the content grows. Growth keeps the top-right corner fixed, and the result goes through the placement's new `onScreens` so it stays on the screens. Every frame should come from that computation, never from reading the window's geometry back. Reading it back is probably what let drift in, since window managers adjust frames.

For a freshly placed pill, I subtract `glassOrigin()` from the placed origin. The placed frame then marks the glass and the shadow reaches beyond it. The `setPanelGeometry` helper and the placement's private `rememberedFrame` go away, and placement gains a `position(mode)` getter. `placeInstantAnswer` still needs a look so it follows the same path.

A test on a real X server should check the following after each step:
- the window's frame equals the computed one;
- the frame lies wholly on the screen;
- the top-right corner holds through the menu unfolding and answers refreshing.